The DNS message code has a few loose ends. The `Reader` class carries a comment that describes a name rather than the class. The name-reading comment leaves out the output format. There is also an unused include and an unused member. Tidy these so the code says what it does and carries nothing dead.

The comment above `Reader` reads "A name in a message, as dotted text without the final dot, lower case." That describes what `name()` returns, not the class, which reads 16-bit values, byte runs and names front to back while checking bounds. I'll give the class a comment about the class. I'll move the output format (dotted, no final dot, lower case) into the comment on `name()`, next to the existing note that pointers must lead backwards to an earlier label.

`atEnd()` probably has no callers left, so I'll drop it, but I want a project-wide search first. The `<array>` include also looks unused in this file. After removing it, the file has to build cleanly, since something else may have been getting `std::array` through it. None of this changes behaviour, so the existing name-decoding tests should pass unchanged and no new test is needed.